The typed call layer can call Java methods, but it cannot read or write Java fields at all. Users have to drop to raw JNI for those, and a missing field fails without any clear message. Method calls also build a fresh lookup key string on every call, even when the ID is already known. I want static and instance field access that works like method calls, with a FieldNotFound error that says what to check. Repeated calls should cost no allocation. Errors for null or wrongly typed results should name the Java kind involved and what to ask for instead, not just talk about Strings.

Today the Registry keeps class global references by name, a `methods` map from a freshly built "S/I, class, name, descriptor" string to a jmethodID, and `ofObjects`, which holds rows of owner class and method ID keyed by name and descriptor only. `methodOf` takes an already resolved `owner` plus the class name and returns a bare jmethodID. `methodOfObject` walks the rows with IsInstanceOf and otherwise looks the method up on the object's class. Every call concatenates a new std::string key before it even takes the lock, and nothing handles fields.

Fields need the same machinery: a lookup by class name, a lookup on an object's class, the same once-only caching, and the same rule that the JNI lookup runs outside the lock. That rule matters because GetMethodID or GetFieldID can run a static initialiser that re-enters typed calls. Rather than duplicate `methods` and `ofObjects` for fields, I'll have one row type (`typed_detail::Resolved`, probably in the header with className, name, owner and a method or field ID) and hold rows by unique_ptr. Then call sites can keep a `const Resolved*` across calls, and the pointers stay put when the maps rehash or the vectors grow. `methodOf` will resolve the class itself through `classNamed`, so callers pass only names. The kinds become key prefixes: S, I, F, f, plus O and o for object lookups. This also stops a method and a field with the same name and descriptor from sharing an `ofObjects` entry.

To avoid allocating on hits, keys go into a thread_local buffer through `keyOf`, and `classNamed` reuses a thread_local string for its find. The trap is re-entrancy. The lookup closure can run typed calls on this same thread, and those overwrite the buffer. So `rowOf` and `objectRowOf` copy the key into `kept` before calling the closure and insert under that copy. If another thread made the row in the meantime, emplace keeps the existing row and returns it, and mine is dropped. The ofObjects path takes its global reference before taking the lock, as before.

The "missing versus initialiser threw" check becomes a helper, `lookedUp`. It maps NoSuchFieldError to FieldNotFound and NoSuchMethodError to MethodNotFound, and rethrows anything else through `throwPending`. That relies on `throwPending` never returning, which is worth confirming is declared that way. Since the ID the JNI call returned is passed in by value, the pending-exception check happens after the call, as it did before. `releaseRegistry` can no longer clear rows, because call sites may still point at them. It deletes the global references and nulls each row's owner instead. Whether a null owner is handled sensibly if the layer is used again after the VM ends still needs a look.

The other helpers follow from the typed surface growing in the header. `throwNullString` becomes `throwNullResult`, which takes the Java kind and the suggested C++ type. `throwNotBoxed` reports a box of the wrong class. `throwBadRegion` covers array bounds. `checkedInstance` and `isAssignable` support class tags. All call sites of `methodOf`, `methodOfObject` and `throwNullString` in other files have to move to the new signatures.

Tests should cover a static and an instance field read and written by name and on an object, and a wrong descriptor or a wrong static/instance choice giving FieldNotFound with the class and field in its message. They should check that a null class name gives ClassNotFound and a null field name gives FieldNotFound. A field and a method sharing a name on one object must both resolve. Two calls must return the same row pointer. A static initialiser that makes typed calls during the first lookup must still end with the right row.